The reader tests carry cases that probably do not earn their keep any more. The file's opening comment promises it covers only what the manifests cannot show, yet it still pins IFF plane-row padding and opening a bitmap through the reader list from a folder whose name holds dots. Both look like behaviour the image manifests and golden cases already exercise. The same duplication runs through other suites, where one behaviour is pinned in several places. I want each behaviour pinned once, in the suite that owns it, so that a change breaks one test rather than a scattering of them.

This file opens by saying it holds what the manifests cannot show: the ByteRun1 controls, a reader reloaded with another file keeping nothing of the first, and plane rows padded to whole words. PlaneRowsArePaddedToSixteenPixels loads one-plane IFF images 320, 20 and 17 pixels wide and expects PlaneRowLength of 40, 4 and 4. OpensABitmapFromDiskAndDestroysIt copies a BMP into a temporary folder with a dotted name, opens it through CImageReaderList, checks one pixel, destroys the image twice and checks that a missing file gives nullptr.

My view is that both are second copies. The padding should already show in the decoded pixels of the IFF manifest images, since a row length that is off by one word would shift every row after the first. The other test checks the dotted folder name, which TheLastExtensionChoosesTheReaderIgnoringCase probably covers, and the pixel read, which the BMP manifest case covers. The same pruning is happening elsewhere: the archive's past-the-end test goes because the golden document files pin its bytes, the drag cases go to the view model's tests, and the repeated dialog validation values go to the core's dialog tests.

I am dropping whole tests instead of narrowing them, because a test trimmed to its one distinct assertion would still read as if it owned the behaviour. Before I drop them I still need to check two things. First, that some IFF manifest really includes a width that is not a multiple of sixteen, like 17 or 20. Second, that DestroyImage's handling of a null image and a missing path returning nullptr are covered somewhere. If either is not, I lose that coverage without meaning to. I am not adding an assertion here to make up for it.

The header comment has to stop listing padding and should read as two items. I will also tidy the doubled blank lines left between tests. No production code changes. The tests that stay are ByteRun1Controls, the reload tests and the reader-list dispatch tests, and they should pass unchanged. Beyond that, the work is confirming that the manifests already pin what the dropped tests checked.